The 4π constant used for circularity is written out as its own literal, 12.5663708, in more than one source file, and the outline-measure code sits in the global namespace. Both files should share one definition of the constant so circularity values stay consistent, and this code should live in the project's focustrack namespace.

Right now measureOutline computes area * kFourPi / perimeter / perimeter with a kFourPi declared privately in this file's anonymous namespace as 12.5663708. The table-writing code declares the identical literal for circularityOf. Two copies can drift apart, and then the two circularity figures would disagree for no visible reason. I'll drop the local constant and include "base/angles.h", which I expect to provide kFourPi inside focustrack. I'll also wrap the whole file, anonymous namespace included, in namespace focustrack so that unqualified name resolves.

The shared constant has to keep exactly the value 12.5663708, not a more precise 4π. Otherwise circularity outputs would shift slightly, so I need to check that header. Moving measureOutline into focustrack means its declaration in "contents/ray_march.h" and every caller probably need the namespace too; that still needs a look. A test should pin measureOutline's circularity for a fixed outline to its current value.